The Recordset wrapper over our database layer copies much more of the old DAO recordset than the program uses. It offers backward and random movement, beginning-of-file checks, absolute positions, field types, adding rows and deleting the current row. It also keeps state for a deleted current record. Nothing in the application needs most of this any more, and the unused paths add logic that has to be kept right. The wrapper should be cut down to what callers really do: walk forward, read values, and edit and update the current row. Read-only sets must still refuse edits.

Today Recordset::Private keeps a position, a three-way Mode (None, Adding, Editing) and a currentDeleted flag. Every navigation and read goes through that state. bof() and eof() both check currentDeleted first, and eof() also checks for an empty row list. moveNext() skips its increment when the current row was just deleted, because the next row has already moved into place. requireCurrent() reports RecordDeleted ahead of NoCurrentRecord. On top of this sit moveFirst, moveLast, movePrevious, absolutePosition, fieldType, updatable and addNew, and probably deleteRow. The only code that reaches these is the test for this class.

The need is simplification, not a bug. Deletion makes the state machine subtle: position, the deleted flag and the row list all have to stay in step, and moving past a deleted row is a special case. Adding makes it worse, because the buffer then stands for a row that does not exist. With no live callers, each of these is a chance for error with no benefit. I keep edit/update, value, setValue, eof, recordCount and moveNext. The mode shrinks to a single editing bool and the deleted flag goes away. eof() becomes position >= rows.size(). Position only ever starts at zero and moves up, so an empty set is at eof straight away and no separate empty check is needed. requireCurrent() reduces to the eof check. moveNext() clears editing and increments. value() returns the buffer while editing.

I could keep the full API and only test it better, but that keeps code that nothing runs. I could also keep addNew, since inserting looks useful, but the callers insert through Database::execute with bound parameters. That covers the need without a second write path that has to get counter and default columns back.

The unused callers go too: the sorted-table loader, the target-record lookup that always returns true, the registry store's description lookup, and the tests that only exist for those helpers. The list database test drops its target-database expectation. Headers that become unused, such as tabledef.h in the list UI file and the registry and system-database includes in the main window test, can come out. I still need to search the whole project for any remaining use of bof, moveFirst, movePrevious, addNew, updatable or fieldType, and I need to check that the header declarations are removed with them.

Edge cases to keep working: on an empty table, value and moveNext must raise NoCurrentRecord, and update without edit must raise UpdateWithoutEdit. The last step past the final row must leave eof true. A set built over count(*) must still refuse edit with ReadOnly, because edit() keeps its updatable() check even though the public accessor goes.

The test becomes a walk-and-edit test. It checks the empty-table errors above. It fills the table with two rows inserted through execute and reopens it. It checks that recordCount is 2 and that the counter, the default Visits and a null Note come back, that an unknown field raises ItemNotFound, and that setValue before edit raises UpdateWithoutEdit. Then it moves to Bob and edits Note. It checks that value shows the buffered text before update, that only Bob's row changes in the table while Ann's Note stays null, and that after update value reads the stored row. Finally, moveNext reaches eof, and the aggregate set reports 2 and refuses edit.